The disk saveset open accepts "." as a saveset name and does not check the media label at all, yet both come from the client and are used as path components. Open should refuse such names and labels with a clear error, so they cannot point at a different directory.

Today DS_Open_Saveset rejects a saveset name only if it contains '/', equals "..", or is empty. "." passes, so the saveset lands on the directory itself. szTapeLabel is not checked at all, so a label such as "../../../etc" or "DISK/00042" flows straight into the path. I will write one small helper that says whether a name stays a single directory entry: no '/', not "." or "..", and NUL-terminated within its buffer. The current strnlen call never checks termination. I'll use it for both fields rather than copy the inline condition twice. The saveset name keeps its extra non-empty check. I don't add that check to the label, because I haven't confirmed that an empty label is invalid everywhere, so that needs a look before tightening it.

The label failure gets its own message, "Invalid media label [%s]", so the client can tell the two refusals apart. It returns -1 the same way the name check does. The test in RefusalsOfTheOpenAndWrite should add "." to the bad saveset names. It should try the labels "../../../etc", "DISK/00042" and ".." with a valid name and expect each to fail with that message. A normal open with "DISK00042" must still succeed.